Every span of a triangle is handed to the vector loop as its own call, so per-triangle setup is redone on every row. The renderer should be able to draw a triangle's spans together in one call, keeping that setup in registers, with output identical to the per-span path. The SIMD level selection must therefore offer both a single-span loop and a whole-batch loop for each kind of span.

Today PC_SimdTexturedKernel and PC_SimdFlatKernel index the per-ISA tables (avx2::kTextured, sse41::kTextured, avx2::kFlat, sse41::kFlat) with blend + 1 and return a bare SpanKernel, or null when no vector loop applies. The tables are becoming arrays of SpanLoops, each holding a span function and a batch function built from it, so a bare kernel is no longer enough: PC_PrepareSpan has to fill both st->kernel and the new st->batch from one lookup. Returning the address of the table entry, const SpanLoops*, is cheap, because the tables are constexpr and static, and it keeps the two functions paired. Two parallel lookup functions would be the other option, but they could drift apart.

I am renaming the functions to PC_SimdTexturedLoops and PC_SimdFlatLoops and updating the header comment. Callers in PC_PrepareSpan still need a look. For flat spans I keep the old meaning of null: if the chosen entry has no span function, I return nullptr rather than a pointer to an empty pair. That means the return now happens inside the x86 branch, and the fallback return moves under the #else. A test should check that level 0 yields null. It should also check that each level, mode and blend maps to the right pair, and that batched drawing matches per-span drawing pixel for pixel, clipping included.